When saved scans from several origins are compared side by side, each top-level folder's name is shown with a lookalike division-slash character, e.g. "db1:∕srv". Its tooltip and the name read by screen readers should give the real origin, "db1:/srv".

Today the name column's tooltip returns displayText(node->filename()). For a compare view, the top-level folder names are built from their origins using a division slash that stands in for "/", so the tooltip repeats that lookalike text. There is also no accessible-text role for the name at all, so a screen reader just gets the display string. The scan origins live on the session controller, not in the model, so the model needs to be told them. I'll give it a setter and have TMListFeature::treeShown pass scanOrigins() before setTree. Tooltip and AccessibleTextRole then share one helper.

That helper falls back to the plain filename when there are no origins, so ordinary scans behave exactly as before. Otherwise it takes the last of origins_.shownComponents(urlOf(index)). I'm leaving DisplayRole alone so the visible names and sorting stay as they are. The test should check that the first row's AccessibleTextRole is "db1:/srv" while the displayed names still use the division slash.